When the decoder is not set to produce NV12, the pitch-removal step treats any texture as YUY2, even when its actual format is something else. Rows then get shuffled on a mismatched layout and the frame comes out garbled. Pitch removal should run only when the texture really holds YUY2 data.

RemoveDecodedPitch works out a format from the texture description. In the else branch it logs desc.Format, and then it sets format to FMT_YUY2 whenever decodeToNV12 is 0. It does not check desc.Format at all. So if the decoder hands back a texture in a format we did not ask for, we still call CheckPitchedFrame and move rows as if it were YUY2. The real layout and bytes per row can differ, so the copy corrupts the frame. It may also misjudge lock.length against the expected size.

The fix is to also require desc.Format == DXGI_FORMAT_YUY2 before picking FMT_YUY2. In every other case format stays FMT_UNKNOWN, and the existing early return gives S_FALSE. That already means "leave the buffer alone", which is the right result for a texture we cannot read. I prefer this to mapping other formats, because we cannot say what they contain. Callers already handle S_FALSE, but that is probably worth a look. Tests should cover three cases: with decodeToNV12 at 0, a YUY2 desc still removes the pitch; a desc in some other format returns S_FALSE and leaves the buffer untouched; and the NV12 path behaves as before.